The simulator and terminal mains each carry their own copy of the help/error handling for command-line parsing: print usage to stdout with exit 0, or print the error to stderr with exit 2. The same is true of their option-parsing loops. Both tools should share one command-line routine so that the two cannot drift apart.

Today the simulator's main declares a message string and a helpAsked flag and calls sim::ParseSimOptions. On failure it prints the message to stdout when help was asked and to stderr otherwise, then returns 0 or 2. The terminal main repeats this word for word with term::ParseTermOptions. Inside both parsers the loop is duplicated too: the --help/-h check, the bare flag, the "missing value after" error, and then the per-option branches.

I'm moving the loop and the exit decision into a shared CommandLine.h in a tools namespace. ReadCommandLine takes argc, argv, the existing Parse*Options function and the options object. It returns an optional status, and main returns it when it is set. I keep the Parse*Options signatures so their callers and tests still work. The per-tool parts, such as port range checks and account parsing, stay as callbacks. Tests should pin the exit codes, 0 with usage on stdout for help and 2 with the message on stderr for errors, along with the missing-value and unknown-option messages.